Every editor reader class (TextAtlasReader, SliderReader, ButtonReader, WidgetReader and the rest) repeats the same getInstance/createInstance pair. The pairs differ only in the class name. I want this singleton plumbing defined once so the readers stop carrying copy-pasted code, and so new readers can't get it subtly wrong.

Right now each reader's source file includes ReaderSingleton.h and defines two statics. getInstance returns readerSingleton<ThisReader>(), and createInstance returns getInstance() as an e2d::Ref* for the object factory. Because the class name is the only thing that varies, a CRTP base fits. A template ReaderInstance<Derived, Base> can supply both statics and sit between each reader and its real parent. TextAtlasReader, for example, then derives from ReaderInstance<TextAtlasReader, WidgetReader> instead of WidgetReader directly. I prefer this to a macro because it keeps the statics typed per class and is easier to debug.

The header needs to include ReaderSingleton.h, and the source files can drop that include and their definitions. WidgetReader and ProjectNodeReader also define these statics, so their headers need the same treatment, probably with a base other than WidgetReader for the root classes. That still needs a look. The factory registrations such as s_registration, which take &ImageViewReader::createInstance, must still resolve through the inherited static. A test should pin down two things. getInstance must return the same pointer on every call. createInstance must return that same object for each registered reader name.